Cypher 5 label expressions are flattened when parsed. A node such as (n:A&(B|!C)), a relationship type list, a label predicate and the labels of SET or REMOVE all reduce to a list of names, so the checks cannot tell "has A" from "has not A" or "A or B". Also, <-[]-> is read as pointing one way. The parsed tree should keep each label expression as written, with accurate source spans, in both dialects. The checks need a reliable way to ask which labels a match must have or may have, and a way to tell whether two expressions say the same thing.

Today a node pattern's labels and a relationship's types are plain runs of names, and the semantic validator reads them directly. has_label walks node.labels, and collect_node_bindings and collect_rel_bindings pass those runs to scope_.bind_with as if every name were one the variable certainly has. The label predicate keeps every name in text order plus its dynamic expressions, and no structure. For the core dialect that is harmless. Cypher 5, though, allows &, :, |, !, %, $(…), $any(…) and parentheses. With a flat list, (n:!A) binds n as an A, and A|B looks the same as A:B. The pattern builder also prints (a)<-->(b) as incoming, so a both-ways arrow becomes one direction.

I plan to make the label expression a tree, LabelExpr, with Name, And, Or, Not, Any and Dynamic alternatives. Parentheses leave no node of their own; the inner expression gets marked parenthesized instead, and its span is widened to cover them. That keeps A&(B&C) distinguishable from A&B&C without an extra wrapper level, and rewrites can still find the exact text. The tree sits behind a HeapOptional on patterns so a pattern stays small to move. I want the checks to read the tree through narrow views rather than walk it everywhere. all_of gives the names a match must have, only from the plain-name operands of an And or a single name. one_of gives the types a relationship may have, only from a pure Or of names or a single name. alternatives, excluded and only_names cover the other shapes the checks need. for_each_name and for_each_dynamic replace the old flat list, and names_labels says whether anything beyond % is named. The validator then switches to all_of for nodes and one_of for relationships, and check_unknown_labels becomes a per-name check driven by for_each_name.

The views must be conservative. A parenthesized operand counts for nothing, and a wholly parenthesized expression, a doubled negation, a negated parenthesis, or a mix such as A|B&C yields nothing rather than a guess. !A&B still yields B as a must-have. A dynamic operand inside an And does not stop the named part from counting. A backticked `A|B` is one name, not an Or. $(x) and $all(x) are the same dynamic form, and $any stays distinct.

Direction needs a Both value so <-[]-> keeps both heads. I also want a plain_arrow flag: true only for ASCII arrows whose heads touch their dashes. An arrow with a space before the head, or one written with Unicode dashes or angle brackets, is not plain, because the direction check moves a head to reverse it and can only do that safely on plain text. The core builder must set the same flag and read <-[]-> as Both, so its pattern printer expectations change to show <-[]->.

Checks that compare expressions, such as duplicate aggregates, want a structural equality. It should ignore spacing, comments, redundant parentheses, keyword case, number spelling (1.0 and 1.00, 0x10 and 16) and quote style. It must keep the letter case of names, the characters of strings, associativity, operand order in A|B, and the $/$any distinction. It also has to descend into comprehensions, reduce, CASE, map projections and subqueries. Procedure names are probably also better as a Name with a span, so a call's dotted name can be pointed at in both dialects, standalone or inside a query.

The tests should pin the printed tree for each label form and position: nodes, types, predicates, SET and REMOVE. They should pin the spans of names, parenthesized parts and negations, and each view over a table of shapes, including the empty optional. They should also cover every arrow spelling's direction and plainness, a table of same_tree pairs each checked against its partner and against itself, and procedure name spans under Core and Cypher5.